The expansion tests do more than they need to. Random problems are only ever checked against enumeration through caller tables, so the other cost sources are covered only by a separate test comparing them with each other. The loop-rule check is tied to the one-iteration entry point and to a per-label move count. The failed-move check repeats work that belongs with the optimizer core. I want one enumeration test that covers every kind of cost source, a simpler loop-rule check, and no duplicated coverage.

Right now `EachMoveReachesTheBestExpansionLabeling` always builds its `Optimizer` with `Source::kTable`. Functions, functions with extra data, functors and per-entry setters are only exercised through `checkSourcesAgree`, and that test only shows the sources agree with one another, not that any of them is correct. If I draw the source from `kAllSources` with the same generator that shapes the problem, every kind gets compared against enumeration across the 300 random problems. That makes the agreement test redundant, so I drop it rather than keep two overlapping checks. The reference header is already moving the plain-function hooks into `Installer` with a static `current`, and each install of a function source repoints it. Picking a source per problem therefore stays consistent.

The loop-rule check currently takes both `oneExpansionIteration` and `expansion`, plus a lambda giving the number of moves per iteration. I am reducing it to the loop entry point and a single integer, 2 here and 1 for swap. I still need to confirm in the helper what that number controls, probably something about how many iterations the loop may run or how its stop is detected. The test should pin down only the externally visible stopping behaviour of `expansion`, not a per-label count.

`AFailedMoveLeavesNoTrace` goes away from this file. The core suite's header now lists "the state a failed move leaves", so that check is probably rewritten there once for both move kinds, and I should check it still covers whole-range and site-list moves. The swap suite gets the same changes, and the file's opening comment has to say what remains: enumeration with every source, the loop, and the fixed evaluation order. The death checks for an out-of-range alpha and out-of-range sites stay as they are.